Today a charge that fails with a server error (500, or 502/503/504 from a gateway) is reported as a plain failure. A gateway that gave up may already have forwarded the charge, so the card could have been debited. Such sales should be reported with an unknown outcome, not a failure. Only refusals such as a bad request (4xx) should stay plain failures.

The charge tests currently expect a 500 answer to map to an "underlying:Internal Error" error. They also list a 503 as "refused", meaning a plain failure and not an unknown outcome. That treats every non-2xx status as proof the charge never happened. It is wrong for 5xx: a proxy or gateway returning 502, 503 or 504 may have passed the request on before timing out, and a 500 can come after the processor already acted. A dropped connection or a truncated answer is already classed as unknown. Server errors belong with those cases. A split by status class follows the meaning of HTTP better than a list of special cases, so I classify by 5xx versus 4xx and do not single out one status.

The charge-answer mapping needs to change so that a 500 yields "unknown:Internal Error". A 400 should yield "underlying:Bad Request.", which pins the refused path and its message. In chargeWithoutAnswer I replace the single 503 row with rows for 500, 502, 503 and 504, all expected unknown. I add rows for 400, 401, 404 and 422, all expected plain failures, so that both sides of the line are covered. I also reword the comment above the test so it explains why a server error counts as unknown.